The program now puts the store's connection list into the page as one script (clear the table, add every row, mark the listing done) instead of row by row. Two tests in this file still assume the old delivery. The click-during-listing test clicks c1 in a timer set once c2 arrives, and that moment no longer exists. The delete-timing bench waits on per-row recorder reports and also pays for them, which skews what it measures. The tests should check what the new listing promises and time only the page's own work.

Today clickDuringListingWins selects c4, then wraps AddConnectionToTable. When the row named c2 arrives, the wrapper restores the original and schedules a setTimeout(0) that clicks c1 and tells the recorder "clicked". The test then expects c1 to be selected after the Add and Delete to remove c1. Separately, after the Delete it installs a MutationObserver on the #conns tbody, posts FetchConnectionsFromStore, and checks that rowsDrawn equals the row count, so that each row is put in once.

With the listing built by connectionListingScript, the clear, every AddConnectionToTable and connectionTableListed run in one script and so in one turn of the page. A timer set from inside the c2 call only fires after the whole listing is in. The click lands after the listing rather than during it, so the first block no longer tests what its name says. The "page's own case" further down, a listing split over two turns with c3 clicked between them, still covers a click during a listing, so I keep it and drop the first scenario's mid-listing click.

What the Add's listing should now show is that it keeps c4 selected and draws each row once. I move the MutationObserver before the Add. I also wrap clearConnectionTable once so rowsDrawn resets to zero at the listing's start and then unwraps itself. That way the Add's own listing is counted, and the separate FetchConnectionsFromStore round goes away. The checks become: the rows are listed again, rowsDrawn equals rows.size(), and c4 is still selected. After that, clicking c1 and pressing Delete in one script still has to write the store without c1 and show the remaining rows. I rewrite the header comment to match.

deleteAnswerTime measures how long the window takes to answer a request made once the list comes in again after a Delete, with 1,100 long rows. The recorder's hooks on AddConnectionToTable and the other listing functions each post to the recorder, so 1,100 fetches land inside the timed span. For the measurement I swap in the unhooked functions for AddConnectionToTable, clearConnectionTable, connectionTableListed and raiseAlert for the round. I expect the recorder to keep these originals under kyvelUnhooked, but I still need to confirm that name and that the bench page loads it. The elapsed time is taken before the hooks go back, so restoring them and the report's fetch fall outside the measure. Only after that does the page post "answered".

Because the per-row reports are off, the old wait for the last row's AddConnectionToTable record cannot tell me the list is in before the next round. I keep that record wait only for the first listing at start, where hooks are live. For rounds after a Delete I count the rows down, one per Delete, and poll the page's conns.length until it matches, for at most 300 seconds. Then I assert equality so a timeout fails visibly rather than skewing the next round. The idle round deletes nothing, so rows only drops when afterDelete is true.

The tests should pin down several things. One listing after an Add adds exactly as many TR nodes as there are rows, and the selected row survives it. A click followed by Delete removes the clicked row from the store and the table. A click between two turns of a listing still beats the listing's own selection. For the bench, nothing checks that the numbers are good; it only has to measure without the recorder's traffic and stay in step with the store between rounds.